Several calculator windows hand a number on when their field holds none. Closing the reverse-Polish calculator with a blank X stores 0 as the last result. Q10 hands its adjusted value on as typed, even when the value overflows a float or the last run was refused. STP's Show Average on a refused, blank result averages 0, and that 0 is then handed on. In Conversions, Swap and Store read "(swapped) " or "nil" as 0. A field that shows no number should hand on or store nothing, with the error sound where the user asked for it.

Right now each window decides for itself whether a field holds a result, and most only ask whether the text is empty. StoreLastResult stores `w.fnum(result)` whenever the trimmed text is non-empty. The Store buttons in Conversions, BMR and pO2 each repeat the same blank test before `meanValue = w.num(...)`. SIMPLECALC ignores even that and assigns `fieldX(w)` on close. Q10adjust assigns `w.fnum(kQ10AdjustedValueField)` unconditionally. So a word such as "(swapped) " or "nil" gets past the blank test and reads as 0. A blank X reads as 0 too. A typed "1e39" becomes an infinite float.

The root cause is that "is there a number here" has no single answer. I want one helper, ShownNumber, that parses the field's whole text and accepts it only if the value is still finite once narrowed to float. It returns an optional, so callers can't mistake an absent value for 0. StoreLastResult goes through it, and so does a new StoreShownResult for the Store buttons. StoreShownResult sets `meanValue` or plays Zap, so Conversions, BMR and pO2 lose their copied blank checks. I prefer this to adding more string tests such as "not '(swapped)'" in each window. The words differ per window, and a parse-based test covers them all, plus any future one.

Conversions Swap needs the same guard. Today it copies the result text into the input even when that text is "(swapped) ". A second Swap then converts the word as 0. It should swap only when ShownNumber finds a number, and Zap otherwise. STP's Add already skips a blank result; it should skip any non-number and Zap rather than stay silent. Show Average is subtler. With nothing added, the average is just the shown result, so a blank after a refusal became 0 on screen and later the last result. I refuse to turn the average on when the sum is empty and nothing is shown. Turning it off must stay possible, so the guard applies only when not already showing the average.

Q10 is different because its adjusted value is an input field the user may type into, so handing it on as typed is deliberate. But Compute Q10 leaves a value it may have refused sitting in that field. I track a `refused` flag that both compute paths set from ResultAccepted. On close, I hand the value on through StoreLastResult only if the last run was accepted. Routing through StoreLastResult also keeps "1e39" from passing as infinity. SIMPLECALC's close likewise goes through StoreLastResult on kRpnXField.

The tests should pin each case. In the RPN test, blanking X on the next opening must leave LastCalculatorResult at 7.5. In MetabolismAndQ10, typing "1e39" into the adjusted value must leave 5.0. The refusal table needs several buttons after the alert, so `then` becomes a vector. That adds STP Add then Show Average after a zero elapsed time, and Conversions Swap then Store after a refused "1e39". The Q10 exemption from the final LastCalculatorResult check goes away, since a refused Q10 run must now also leave the last result alone.

In ConversionsAndDayOfYear, Store on "nil" must keep `meanValue` and play "bzot". A second Swap must leave the input and "(swapped) " as they are. One new table row expects a base value of 3e38 to be refused as "base value": this value makes the result infinite. Whether Q10Adjusted's culprit check currently names that field still needs a look before I rely on the row.